The simulated instrument used in the editor's tests can drop or delay only one request of each kind at a time. Naming a second request of the same kind replaces the first, so a load-all test cannot lose or delay two patch replies in one run. The model also cannot simulate someone on the instrument's own panel choosing a patch while the editor is reading memory. We want several drops or delays per request kind to add up. We also want a panel program change after a chosen request, announced on the MIDI out channel, so tests can check that a load keeps its place.

Today each kind's fault record holds a single countdown for dropping and one for delaying, dropIn and delayIn. `reached` ticks a countdown down on every request of that kind and fires once when it hits zero, and dropOn and delayOn just overwrite it. A second call for the same kind therefore wipes out the first. I need B003 and D128 to fail in the same load-all run, so this has to change.

Stacking countdowns would not work, because each one counts from its own start. Instead I'll keep a running count of requests per kind and give each request a number. dropOn and delayOn will store absolute request numbers, current count plus skip, in lists. Taking `number = fault.requests++` early in respond also counts the vanish path, so a request's number is the same whatever happens to it. A small `listed` helper finds the number, removes it and reports a hit, so an entry can fire only once. Both calls still mean "the (skip + 1)-th request from now on", which keeps their documentation true. The header comment will add that each call drops or holds back one more. In the load-all test the second patch fault sits at 511 + 1, because B003's repeated request moves D128 one place on.

The panel program change fires once, after a countdown, so the existing `reached` fits it. When it fires, the model sets memory.currentBank and currentPatch. It then sends a bank select and a program change, B0|ch 00 bank and C0|ch patch. The channel is the low nibble of memory.global[2], the GLOBAL setting 2 the header names. The messages go after the replies to that request, because the panel acts after the instrument answers. I'll put that in a small lambda and call it on the normal return and also on the dropped-or-silent return. A lost reply should not stop the panel from acting. Held replies from earlier still go out first, because `out` starts with them. The bank and patch pass through b7 so they stay in data-byte range. clearFaults resets all of this along with the rest.

Edge cases: skip is clamped to zero, as elsewhere. A number in a drop list that the count has already passed just stays unused. Dropping and delaying the same request number lets the drop win, since the early return comes before the delay logic, as now. The editor side may also need work so that a program change during a load leaves loadBank and loadPatch alone. The channel-message test expects that, but I still need to check the handler.

The model test should set global[2] to 3 and skip one patch request. It should check that the second request's reply comes first, followed by B3 00 02 and C3 05. Then it checks that currentBank and currentPatch become 2 and 5, that the next request gets a single reply again, and that the current-patch request reports patch 5. The load-all test will expect three retries, two "Load fail! retry..." lines, and 514 patch requests.